Opening a question bank should quietly add the lookup indexes the category and question loaders need: one on each of the four parent-reference columns in tCate, tCateList, tQue and tQueOpt. Today banks have none, so every load scans whole tables. The indexes should be added once, on first open, without touching the table definitions or the data. Reopening must neither add them again nor fail. A bank keyed with a different passphrase must run nothing against it, and the second attempt should fail straight away. The manager's tests need to pin all of this down.

Today `openDataBase` resolves the path, asks `BankKeyCache::keyFor` for the key and calls `DatabaseQueue::open` synchronously. It then turns on statement caching. Nothing adds indexes, so the loaders that walk tCate by faid, tCateList by cateId, tQue by cateListId and tQueOpt by queId probably scan full tables. The schema also has to stay as it was, because the bank is shared data and not ours to reshape.

I plan to split the open into two paths. If `BankKeyCache::knownKeyFor` already has a key for the path, I open the queue at once as before. If not, this is the first open in the session. The queue is then built around a pending connection from `std::async`. That work derives the key, opens the connection, runs `BankIndexes::ensure` and enables caching, so the caller probably doesn't wait on key derivation plus index creation. `DatabaseQueue::run` settles the future before its first use. `ensure` first counts the four named indexes in sqlite_master. If any is missing, it creates them inside one immediate transaction using `IF NOT EXISTS`, and it rolls back if any statement fails. If that fails, I log a warning and keep the connection usable rather than refuse the bank. The page-cache option is passed through the same constructor. Because the include for the configuration header goes away, other constructors of `DatabaseManager` probably need a look.

A wrong key matters here. `SqlConnection::open` now refuses a connection it cannot read, so the pending connection settles to null. Every `runWithConnection` then returns false instead of running work against an unreadable file. On the next open the known-key path fails immediately.

The first test writes a small bank and records the joined table SQL through a plain queue. It then opens through the manager and expects exactly 4 indexes, the same table SQL, and 4 rows in tQue. After closing and reopening, it expects the open to succeed and the index count to stay at 4. The second test opens with another passphrase. It checks that a queue exists but `runWithConnection` reports false, that the second `openDataBase` returns false, and that `DAO::getCategoryWithID` yields nothing.